Several modules each carry their own small helpers for reading a JSON record's string field, or checking whether a field is the boolean true. The users API file has `text` and `flag`, the users-map code has the same pair, the scope code has `textOf`, and other places inline the same find/is_boolean/get sequence. The copies have drifted: `textOf` does not check that the record is an object first. The repetition makes strict field reads easy to get subtly wrong. I want one shared, consistent way to do these strict reads across the codebase, with no change in behaviour for valid records.

The users API file in front of me defines two file-local helpers in its anonymous region. `text(r, key)` returns the string at `key` only when `r` is an object and the value is a string, and otherwise returns empty. `flag(r, key)` returns true only when `r` is an object and the value is the boolean true. They are used everywhere: `rightsOf` for `allowClearAll` and `frozen`, `panelRow` for owner_id/email/name/gstin/role, `isOrphan`, `clientLogins` filtering and sorting, the toggle handler that writes back `allowClearAll`/`frozen` and reads back a non-module key, and the view-slice lookup on `user_email`.

The problem is not in this file alone. The users-map code has byte-identical copies. The scope code has `textOf`, which calls `find` without an object check. `canClearAll`, `entryUnclassified` and `confirmed` each inline the boolean test, and `confirmed` and the scope lookup skip the object check. That is how a lookup on a null or array value sneaks in. Consolidating gives one definition with the guard applied everywhere.

The shared JSON utilities already hold `numField` and `strField`, which are the lenient readers. I'll add the strict counterparts there with clearly different names, `textField` and `trueField`. I considered reusing `strField`, but its lenient conversion would change results wherever these call sites currently rely on "string or nothing". For example, a numeric `gstin` or `role` would start producing text. So the strict semantics must stay separate, and the header comment should say so. I'm not naming them `text` and `flag` in the kovira namespace because `flag` survives as a local in another file as a thin wrapper. Plain names would also collide with local variables like the `text` parameter of `parseJson`.

In this file the swap is mechanical: delete the two locals and call `textField`/`trueField`. `trueField(stored, key.c_str())` keeps the existing char-pointer signature. Behaviour here is unchanged because the new helpers match the removed ones exactly, object guard included. Elsewhere, `textOf` gains the object guard. Its callers run inside `findRecord`, which iterates any users container, so an array element that isn't an object now yields empty from the guard, just as it already did when `find` returned the end iterator. `canClearAll` collapses to `rec && trueField(*rec, "allowClearAll")`, with the same result since `trueField` handles non-objects. `confirmed` gains the guard too, so a non-object body just means "not confirmed".

Edge cases I need to respect: a missing key, a wrong type (a string "true" is not true, and a number is not text), and a non-object record all give empty or false. Nothing here should throw. The name fallback in `panelRow` and in the toggle handler still treats an empty or non-string name as absent and uses the email. Sorting in `clientLogins` still lowercases the possibly-empty name. I should also grep for any other remaining local `text`/`flag`/`textOf` definitions. A leftover unqualified name could shadow the shared helpers or trigger unused-function warnings.

Tests should pin down the helper contract directly. `textField` should return the value for a string field, and empty for a missing key, a number, a boolean, null, or when called on an array or null. `trueField` should be true only for boolean true, and false for false, for "true", for 1, for a missing key, and for a non-object. At the API level, existing users-panel and toggle tests should pass unchanged. A regression case should also cover `confirmed` and the scope lookup receiving a non-object and quietly yielding false or empty.